When a user stops a continuous run in the simulator, an instruction that is mid-execution keeps cycling until it finishes or reaches the no-progress limit. Stopping should take effect between cycles, leaving the instruction half done without warning. Restoring a snapshot should bring the memory view back to its saved content correctly.

Right now EjecutaInstruccion loops up to kCiclosSinProgreso cycles for microprogrammed control, or kCiclosSinProgresoFijo for fixed control. It returns true as soon as findeinstruccion_ is set. The host's stop request is never consulted inside these loops, so a stop only takes effect once the instruction completes or runs out of cycles. For a long or stuck instruction that means a noticeable lag, and possibly a spurious no-progress warning after the user has already asked to stop. I'll check anfitrion_.DetencionPedida() at the top of each iteration in both loops and return false immediately. That skips the warning path, so a user stop is not reported as a fault. Checking before EjecutaCiclo, not after, means no extra cycle runs once a stop is pending. Callers that read false as failure probably need a look, so they don't misreport a user stop.

Separately, RestauraInstantanea calls frameMemoria_->RestauraDatos with the rebuilt memory view. That should go through RestauraContenido instead. Its definition and semantics still need confirming in the memory frame. Tests should pin three things. A stop requested before the first cycle runs no cycle and returns false with no warning, in both control modes. A stop mid-instruction halts within one cycle. Restoring a snapshot reproduces the saved memory contents.